The bare-tools benchmark always runs every line: each case on disk and on tmpfs, plus the watched burst. When I want to profile one measurement, say the disk Move or the burst, I still have to sit through all the others, and the profiler sees them mixed together. I want a way on the command line to pick the lines to run by words matching their place and name, such as "disk,Move" or "burst". Only lines that match every given word should run. The usage comment at the top of the file should describe this option.

Today main reads --files, --dir and --shm in pairs, then for each place builds a list of cases. For each case it makes a fresh Scratch, measures, folds the ratio into `all` and prints. After the cases it always runs the watched burst in its own Scratch. Nothing can skip a line, so a profiler attached to the process records all of them. I add an --only flag to the same pair loop. Its value is split on commas into words, and a line runs only when the text "place what" holds every one of those words as a substring.

I use substrings joined by AND rather than an exact name or a regex. The line names are long, like "Copy vs synced copy loop", and this lets someone write "disk,Move" without quoting the whole name. The place and the name are joined with a space, so one word can hit either. An empty list means every line runs, because std::all_of over nothing is true. That keeps the default behaviour unchanged without a separate check. The splitter skips empty pieces, so "disk,,Move" or a trailing comma does not add an empty word. An empty word would match everything anyway, but dropping it keeps the list clean. The loop runs while `at <= text.size()` and takes the comma as min(find, size), so the last piece is kept and the loop ends.

The filter has to sit before the Scratch is made. A skipped line then neither builds files nor touches `all`. The watched burst is not in the cases array, so it needs its own check under the name it prints, "watched burst vs mv -t". If that check fails, a `continue` moves on to the next place. I need to check that nothing after the burst in the per-place loop body should still run when the burst is skipped. A skipped line does not count against `all`, so a filtered run passes or fails only on the lines it ran. That seems right when profiling one line. The header comment gains the flag and its meaning.

A test should check three things. With no --only, every line runs as before. "disk,Move" gives only lines whose place and name contain both words. "burst" gives only the watched burst lines. The splitter should also be checked on stray commas.